The goals store is tied to the graph. Creating a goal file also loads the graph, adds or updates that goal's node, and saves graph.json. If that save fails, it only prints a warning to stderr. The goal-file code also borrows graph helpers for node ids and record titles. As a result, goals cannot be built or tested without the graph, and one user action touches two stores with muddled error handling. Creating a goal should only write and read the goal's markdown file. Goal nodes in the graph should come solely from the graph rebuild, which already receives the goal list.

Today create_goal_file checks the name, ensures the system directories and writes the template if the file is missing. It then reads the goal back and also calls graph::load_graph. It runs ensure_goal_node with the file's progress (0 if the read fails) and calls graph::save_graph. A failed save becomes an fprintf warning, and the read result is still returned. The store header includes graph/model.h and declares goal_node_id and ensure_goal_node. goal_record_key calls graph::record_title_from_filename. So the goals layer depends on the graph layer in three places, even though the only real consumer of goal nodes is rebuild_graph_from_records, which gets every goal's name and progress anyway.

The cause is placement, not behaviour. Node-id and node-insertion logic is about graph shape, so I'll move goal_node_id and ensure_goal_node into the graph side (a goal-nodes header in the graph namespace). The rebuild needs both goals::Goal and graph types, so it belongs above both layers. I'll put it in a derived namespace that uses graph, and its call sites switch to graph::ensure_goal_node and graph::goal_node_id. record_title_from_filename is a journal concern, so goal_record_key should call the journal version. That helper probably has to move into journal as well, which needs checking. I considered keeping the graph write behind a callback or flag in create_goal_file. That still leaves the mixed failure mode, and the rebuild already makes goal nodes, so dropping it is simpler.

To keep creation usable without caring about the returned Goal, I'll split it. One status-returning step validates the name, ensures directories and writes the template only if the file does not exist. It reports either "非法目标名: {name}" or "创建目标文件失败: {e}". create_goal_file then runs that step and returns read_goal_file. An existing file is still left untouched. The cstdio include and the stderr warning go away with the graph save.

Other places need updating too. The rebuild_recent_graph caller now calls rebuild_graph_from_records unqualified. I need to confirm that file sits in or imports the derived namespace, and update its include to the new rebuild header. Anything else that called goals::ensure_goal_node or expected create_goal_file to populate graph.json probably needs a look. Such code should now rely on a rebuild. There is a gap to keep in mind: a newly created goal has no node until the next rebuild. That seems acceptable, but a UI showing the graph right after creation may need to trigger one.

In the goals tests, the graph include and the graph-dependent cases go. That covers EnsureGoalNode, the check that creation writes a graph node, and the check that creation continues past an unsaveable graph. The template-write-failure and goal-name tests stay. The EnsureGoalNode expectations should reappear in graph tests against the moved function. They cover slugged id "g_A_B_开发", keeping the first name while updating progress, position from node_position, and not changing a non-goal node with a colliding id. A creation test should still pin the template text and that an existing file with 45% keeps its content and reports progress 45.